Some fake-service tests claim "no request was sent" after a single `QTest::qWait(0)`. That only turns the event loop once. A request the program starts on a background queue can still be on its way, so the check can pass wrongly. The fixture's own probe request also inflates the count. Tests need a dependable way to wait for everything already started to reach the fake, and a request count that covers only the program.

Today the tests that assert nothing was sent read `fake.requestCount()` after `QTest::qWait(0)`. The service clients start their requests on serial background schedulers, the ones `DraftsUplink::backgroundScheduler()` and `AccountUplink::backgroundScheduler()` return. One event-loop turn says nothing about whether work queued there has run. `answersHandled` exists, but it sends its own probe through the fake. That probe lands in `fake.requests()`, so a raw count can't be compared before and after using it.

I'll declare two fixture helpers. The first processes pending main-loop events. Then it puts a marker on each of those serial queues and waits until the marker has run. Because the queues are serial, anything queued before the marker has started by then. Last it calls `answersHandled`, and it returns false if any wait times out. The second counts only requests whose path isn't the probe path. The DraftsPageStore tests switch to these. The DraftSettingsView cancel test also waits this way before checking `draftRequests()`. A test should pin down that an unsent action leaves the program count unchanged after that wait.